Loading large schemas such as the UBL common components does a lot of small string work. The element-type, complex-base and simple-base side tables own a copy of every name. The parse context now keeps the document texts alive and views into them, so the Copier has to accept that table form and still resolve types the same way as before.

Copier holds a reference to the element-name-to-type table and looks each child's named type up in the snapshot of TypeDefs. Today that table is a StringMap<std::string>, so it binds a const std::string& to the mapped value and passes it straight to snapshot_.find. ParseContext is changing element_types into a ViewMap<std::string_view> whose entries come from the context's arena and view texts the context keeps. So the constructor parameter and the element_types_ member both have to take that type, or Copier no longer accepts ctx.element_types.

The mapped value becomes a string_view, and the old const std::string& can no longer bind to it. The simplest move is to build a local std::string from it before the snapshot lookup. Passing the view directly would depend on StringMap supporting heterogeneous lookup. That probably holds, since it shares StringHash and std::equal_to<>, but I'd check before dropping the copy. Resolution order should not change, because ViewMap uses the same hash as StringMap. A test should load a schema with nested named element types and check that the resolved children and the budget cutoffs are unchanged.